When a member too large to hold in memory is dumped, each page is decoded on the window's own thread as it is asked for. A jump far into an imploded member can freeze the explorer while the decoder works its way there. The window should stay responsive. A page that is not decoded yet should show once it is ready, and a far jump should not cost decoding the whole member up to that page.

Today `showDecodedMember` hands `member.pages`, a plain `MemberPages`, straight to `dump.InitializeSource`. The dump reads pages synchronously on the GUI thread, so a page far ahead blocks until the decoder reaches it. I am wrapping the pages in a `PagesInBackground` that decodes on a thread of its own. `MemberPages` also gains restart points, so a jump costs at most the decoding from the restart point before the page, in either direction. `DecodedMember::pages` and the forward declaration in the preview header change type to match, and `decode` builds the wrapper around a `MemberPages`.

In the window, the source needs a way to say "that page is ready now". I set an `setOnReady` callback on the pages. It runs on the background thread, so it only queues a call onto `qApp`. That call re-shows `binFile()` if two things still hold: the window is still alive, which a `QPointer` guards, and the member being previewed still owns those pages. The second check matters because the user may have moved to another member while a decode was in flight, and a late report must not redraw the wrong dump. I capture the raw pages pointer only to compare it, never to dereference it. The tests should pin down that a jump decodes at most one restart interval plus a block, that the decoder restarts from the first byte only at the start and for a page before the first point, and that in the background an unheld page reads as not ready, is reported on the source's thread, and gives way to a page asked for later.